The error-admin test file has grown into many small tests that each set up the same environment to check one aspect of the dialogs module. It also has separate cases that spawn extra processes or re-run the program for behaviour that is probably covered elsewhere. The suite is slower and harder to read than it needs to be. I want the dialogs-module scenarios grouped into one readable test, redundant cases dropped, and the helper code tidied. Every behaviour that is still asserted must be checked exactly as before, so coverage of the dialog handle's answers stays the same.

Today three separate tests cover the dialogs module: one for a module that lacks some entries, one for a module path that does not exist, and one for the "none" setting, where absent entries answer as callers expect. Each test sets VELLMARK_DIALOGS, and two of them fetch the shared handle from bCMorvek3EngineDialogs::GetDialogHandle() and inspect it. They form one story about how the loader reacts to missing, partial or absent modules, so I am folding them into one test whose name and leading comment state all three cases.

Order matters inside the merged test because the handle is shared. I put the missing-module case first. It installs a message-box handler that records caption and text, expects LoadVI3RororaLib(false) to fail while IsLoaded() still reports true, checks the exact "Fatal error" box text, expects ShowModalMemoryDialog() to return true, and expects IsLoaded() to be false after unloading. The partial-module block follows unchanged, ending with ReleaseReference() returning 0 and the exact log of create and destroy calls. The "none" block comes last and expects AddReference() to return 1 again. That only holds because the previous block brought the count back to zero. I fetch the handle once at the top and drop the second lookup. Two things need a look. First, whether the failed load in the first block touches the shared handle or the recorded log, since the log expectation of the partial block stays as it was. Second, whether the message-box handler, which now stays installed through the later blocks, is reset by the fixture's TearDown.

I am also dropping two tests. FaultInsideAnAfterCallbackStartsNoSecondReport is a death test whose child process re-runs the test body up to its own death test, which makes it expensive and awkward. PlatformDialogsModuleLetsAFaultContinue captures stderr from a recoverable fault with the platform module. The death test for the platform module printing and filing a report stays. I still need to check whether the no-second-report and continue-after-fault behaviours are asserted anywhere else. If they are not, coverage is lost, and I should say so openly rather than assume it.

The two anonymous namespaces that sit next to each other are closed and reopened for no reason, so I am merging them. In RecordMessage, the long concatenation repeats the null-to "<null>" fallback three times. A small lambda that returns the text or "<null>" followed by "|" shortens it. The produced string must keep exactly the same shape: type, text, second text, file, line and priority, separated by "|". Any test that matches g_arrMessages entries would otherwise break silently, since it could only fail to find the entry. I am checking this by reading the code, not by running it.

The same consolidation is happening in the neighbouring test files. There, the null-text and long-text checks for the message admin fold into the entry-points test. The self-unregistering callback and the recursive-send callback tests become one test, with an explicit depth counter so the recursion limit no longer depends on the delivery list's size. The forking child-process test and the multi-threaded interleaving test are removed, and their now-unused includes go with them. I keep this file consistent with that effort and change no behaviour under test.

The merged test must pin down the exact fatal-box text with its non-ASCII acute accent byte, the loaded state before and after unloading, the partial module's refusal and its exact log, the return to a zero reference count, and the "none" case answering AddReference() with 1 and delivering the expected message through RecordMessage.